Several source files each carry their own private copy of the same small helper. It takes a language code and an English and a Russian string, and it returns the matching text. In some files it is called tr2 and in others pick, but the body is identical everywhere. Because of the duplication, a change to how a bilingual message is chosen has to be made in every copy, and the copies can quietly drift apart. One shared place should decide which language's text is used. Every message in the history checks, the history report window and the report unit should read exactly as it does today.

Today the history verification code defines tr2(lang, english, russian) in an anonymous namespace. It returns the English string when lang is 0 and the Russian one otherwise, both decoded with QString::fromUtf8. The file uses it for the entry kind names in kindName, for the entry descriptions in entryName, and for every problem text in alteredMessage, from NotFollowing through PdfMissing, plus the "This history has been altered" wrapper. The history report window has a byte-identical tr2. Both report unit source files have the same function under the name pick, taking unsigned char instead of uchar. So four translation units each hold the same rule.

There is no bug in any one copy. The problem is the duplication: four definitions of one decision, kept in agreement only by hand. The fix is to have one declaration that all four files include. I'll put it in a header under config, languagetext.h, with a function named pickText, and delete each local copy. I'm choosing a new neutral name rather than promoting one of the existing ones. Promoting tr2 would be ambiguous next to Qt's tr, and promoting pick is too generic for a name that will be visible from many files.

I considered keeping the local names as thin forwarding wrappers so that call sites would not change. That would leave the same scattering, just one level removed, so I'll rewrite each call site to use pickText directly. The rewrite is mechanical. The argument order stays the same, and the .arg chains hang off the returned QString exactly as before, so nothing about substitution changes. The longer names mean clang-format will rewrap some of the multi-line ternaries and assignments, which is only layout.

The shared function must keep the exact semantics: lang == 0 means English, and any other value means Russian. The callers pass uchar in one place and unsigned char in another, which are the same type, so a single signature covers both. The strings contain non-ASCII text such as «» and Cyrillic, so the UTF-8 decoding has to stay. A function defined in a header also needs to be inline, or it has to live in a matching source file, to avoid multiple definitions at link time. I still need to check whether a language-text header already exists under config and what belongs in it.

Not every bilingual string goes through the helper. In the report unit, lastChange builds "%1 at %2" with its own inline lang == 0 test. I'll leave that as it is for now; it is a separate cleanup. The include has to go into every file that loses its local copy: the history verifier, the history report window, and both report unit files. Other files may hold further copies that are worth a search.

For tests, I want to pin the behaviour rather than the refactor. A unit test should check that pickText returns the English text for language 0 and the Russian text for 1, and that a Cyrillic literal round-trips correctly, not as Latin-1 mojibake. It would also help to have a check on alteredMessage for a couple of problem kinds, such as AllRemoved and PdfMissing with a version number, in both languages. Those strings should stay exactly the same as before the change.